The radio link's reply timeout is owned by the user interface. The main window keeps a 3000 ms timer running from start-up, and the link only works if the interface switches that timer on and off around each wait. Because of this, the link cannot be tested without a recording interface that logs timer calls. The port type is also fixed, so failing ports cannot be simulated. I want the link to own its reply timeout and to work with any port that meets its needs. Existing behaviour must stay the same: which byte is taken, the return codes, the timed-out flag, and the handshake line settings.

The pty tests currently check the reply timer through the recording interface. A byte that is already waiting leaves the event sequence "timer interval 3000", "timer on", "timer off", "timer off". A silent line shows up as a "timer tick" event followed by a final "timer off". Other waits are checked with `ui.TimerEnabled()` being false. The main window starts `TimerCom` as an active QTimer with a 3000 ms interval. So the timeout really lives in the interface, and `ReceiveReply` has to call back into it. That is why each wait leaves timer events in the UI log.

I want the link to own the timer. It should run on a clock the tests can drive, and it should be stopped whenever no wait is in progress. With that in place, the natural check after every `ReceiveReply` is that `link.TimerCom.Running()` is false. In the tests that used to assert there was no "timer tick", the real claim is that the wait did not time out, so I check `state.ReplyTimedOut` is 0 there: the byte that arrives during the wait, and a cancel during the wait. The silence test already checks that `ReplyTimedOut` is 1. It only needs the event-log checks replaced by the running check. I could have kept the timer in the interface and only stopped it at start-up. But then the link would still depend on interface calls for its own timeout, and every front end would have to reimplement it.

The pump-pass counts and the returned bytes do not change: 0 passes for a byte already waiting, 2 for a byte arriving mid-wait, 3 for silence. That tells me the wait loop itself is not being rewritten, only where the timer lives. For the cancel that is already set, the wait returns without reading. The companion test expects the UI log to be empty and the timer not running, so the timer must not be started before the cancel check. The port that fails under the wait returns 1, and the timer is off afterwards.

The second part is the port. `link.RadioPort` becomes a pointer to an abstract port, so that a factory can hand in a fault-injecting port. The handshake test drives a `Radio` helper that works on the concrete serial driver. It also reads `BaudRate`, `ByteSize`, `Parity` and `StopBits`, which are probably driver details rather than part of the interface. In the pty tests the port is known to be a `TCRsDrv`, so I cast with `dynamic_cast` and keep checking 38400, 8 bits, no parity and one stop bit against the driver. If the cast fails, the reference form throws, and the test fails loudly instead of reading garbage.

Other tests have to follow. The reply-wait-without-port tests start the timer with `link.TimerCom.Start()` instead of through the interface. The main-window test checks that the link's timer is off and that `ReplyTimeout()` is 3000 ms. The write-ending tests no longer expect "timer interval 3000" among the first events. The image file is now read before the port opens, so the missing-port test needs a real selected file to reach the port-open failure. Its event list then shows "write failed" with the failure reason where the timer interval event used to be.

What the pty tests should pin down is what an observer can see. That is the returned code, the byte taken, the pump passes, whether the timeout flag was raised, and that the timer is never left running when `ReceiveReply` or `Handshake` returns, on every path: early byte, late byte, silence, cancel before the wait, cancel during the wait, and a hung-up line.